Calls to the JSON document interface pass bare integers for options such as strictness, top-level naming, forced value type and escaping. Calls like ParseText(text, 1) or an escape value of 5 say nothing to a reader. The options should have readable names that callers and tests can use. The parameters stay plain integers, so existing callers keep working.

Today the parse calls (ParseText, ParseBytes, AddJsonText, 加入json字节集) take a strict integer and an optional naming integer. SetValue takes a type integer and an escape bit set, and SetName takes escape flags too. Every call site writes these as 0, 1, 2, 3, 5 or 7, and only a comment sometimes says what the number means. I am adding named int32_t constants next to NodeType in the header: kLax/kStrict, kPlainTopLevel/kNamedTopLevel, kAutoType, and kStoreAsIs/kEscapeJson/kEscapeNonAscii/kEscapeSlash. The last two are bits that add to kEscapeJson. I keep the parameters as plain integers rather than making them enum types, so existing callers and the Chinese-named entry point keep compiling. That also lets the forced type reuse the existing kNumber, kString and kBoolean values.

The values must match today's numbers exactly, so every replacement means the same thing. In this test file the three ParseText(..., 1) calls become kStrict. The other tests, the fuzzer's EscapeOption and type mapping, and InsertDocument/InsertJsonText change the same way. The existing tests should pass unchanged, which confirms the values are equal.